When the program stops in the middle of a recording, the next start-up repairs the take in the recordings folder so its header states every frame. After that the take just sits there. No project holds it, and the user is never told it exists. The user should get the recording back as a new project in the library, with the track named as a take, and should see a notice saying so. Once the project is complete, the take's leftover files should be removed from the recordings folder. If the import fails, the user should be told, and the files should stay where they are.

Today StartupMaintenance::start runs the take repair and then the temporary-file sweep on the shared pool. It returns a QFuture<void> that nothing waits on, and nothing reports its outcome. So a take cut short by a crash gets its header fixed and its marker dropped, and the knowledge of which takes were repaired stops there. The fix is to let the repair step return the list of repaired takes and have start() resolve to that list. The list should be empty when the repair throws, so the sweep still runs. CorvaleApp chains on the future and hands the takes to the home window, opening one if none is up yet. The home window imports each take as a new project and shows one toast covering the successes and any safety-copy warnings. Failures go to the error alert. I considered letting the maintenance code create the packages itself, but I want the user-facing part in the home view, next to importNextMedia and its toasts and error alert.

The StartupMaintenance tests need their waitFor helper made generic over the future type, and their stubbed repair steps have to return a list. The unfinished-take test should also check that exactly the repaired take comes back in the result, with its usable path.

In the home-window tests I want an end-to-end case. I generate a short sine WAV named like a real take in the recordings folder and write a recording marker for it. Then I build CorvaleApp with startup maintenance on, open home, and wait for recoveredTakesImported. The test should pin down that exactly one .corvale package exists in the library, and that it opens with one track named 収録 1. It should also check that a toast is showing and that the take's file is gone afterwards. Generous wait limits matter because the import runs asynchronously.